The sample recording code mixes naming styles. The video encoder, the audio encoder, the recording writer and the export helpers all name their member and helper functions in lowerCamelCase (open, picture, encode, flush, errorString and so on). Other parts of the project probably use an UpperCamelCase convention for functions. The member functions in this area should follow that one convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

SampleVideoEncoder today exposes open, picture, encode, flush, fourcc and errorString, plus a private drain helper that both encode and flush call after sending a frame, or a null frame for flushing. The bodies are correct. The only issue is naming: these lowerCamelCase member names don't match the style the rest of the codebase is moving to. Its sibling SampleAudioEncoder, SampleRecordingWriter (soundtrack, caption, write) and the export-side helpers (avError, open, openDecoder) have the same mismatch.

I'll do a straight rename: Open, Picture, Encode, Flush, Drain, Fourcc and ErrorString in the video encoder. In the implementation file, the only call sites besides the definitions are the two internal calls to Drain. Nothing about pts handling, av_frame_make_writable, or the error strings changes. I won't add forwarding aliases under the old names. The callers live inside the project, so keeping two names would only preserve the inconsistency. The header and every caller have to be renamed in the same step. That includes SampleRecordingWriter::Write, which calls Open and ErrorString, and the audio encoder's FrameSize and ExtraData. Calls into other helpers, such as SampleRandom's Uniform and SampleTelemetry's StateAt, need the same treatment. Qt and FFmpeg functions keep their own names.

One edge case: the comment on the audio encoder still says "errorString", which will read stale. Any test or tool that calls these members by their old names probably needs updating too, and I should search for those. No new test is needed for behaviour. A clean build plus the existing recording and export tests should show that the encoded output is unchanged.